The score exporter can only be asked for finished MusicXML text or a written file, and its one tunable, the note-element limit, is a bare trailing number. The command-line tool now needs to reach the same export as the window, and tools and tests want the notated score before it becomes text, with exactly the same checks and refusals. Please open the exporter up to that without changing any bytes it writes today. Existing callers that pass only a size limit must keep working. Every refusal must stay what it is now.

Today the header declares EMusicXmlError itself, as a runtime_error carrying a fixed English message. It offers BuildMusicXmlText, which takes the MIDI file, the tracks, the file name, the grid and an optional int64 limit that defaults to kMaxScoreNoteElements. It also offers BuildMusicXml, which writes the document in one piece. The score that sits between the tracks and the text has no public entry point, so anything that wants the notated result has to parse XML back. The limit also sits as a positional number, and the next option would pile up behind it.

I want an options struct, TExportOptions, with MaxNoteElements as its first member. It defaults to kMaxScoreNoteElements, so callers that pass nothing keep today's behaviour. I also want BuildScore, which returns the TScore model after the same checks and refusals as the document. The text builder and the file writer both take the struct. I'd rather not turn the int64 parameter into the struct outright, because existing callers, the fuzzer with its smaller limit among them, pass a number. So I'll keep an inline overload that takes maxNoteElements and forwards it. The comment on BuildMusicXml still names EMusicXmlError for refusals. The class moves out of this header and probably into one of the score headers I now include, ScoreModel.h or ScoreBudget.h. I need to check that its include path still reaches every place that catches it, and drop stdexcept here.

The edge that matters most is refusal order. Once the score model is built on its own, the checks must not reorder. An empty track must be reported as "The selected track contains no notes" even when a long track beside it would also be "The score is too large to notate". That must hold whichever order the tracks come in. Only the long track alone should get the size message.

Outside this header, the implementation has to split score building from text writing. The new convert options in the CLI will call into this export. The tests should pin down the refusal order above, that text built with an explicit number matches text built with the equivalent options, and that BuildScore refuses exactly where BuildMusicXmlText does.